When a text without a byte-order mark is read (and perhaps rewritten) in a given code page, nothing checks whether the bytes are really in that page. A Shift-JIS list, a UTF-8 file or a Cyrillic cp1251 text opened under 1252 is read silently as mojibake, and a rewrite can make that damage permanent. We need a second opinion before reading: does this text read, with good confidence, as some other encoding? When it does, the answer should name the encoding, its language and the confidence, so the user can be warned. ASCII-only texts, the page's own texts and unknown pages must never be flagged.

Today the code-page layer can resolve a page, decode and encode with it through ICU converters, and find the first invalid byte. Only that last one comes close to validation. A single-byte page like 1252 accepts almost any byte sequence, so it gives no signal when a Shift-JIS text is decoded as Latin. ICU ships a charset detector, ucsdet, and the code already links ICU. So the natural step is to ask that detector and keep its wrong answers under control.

I do not want to just trust the detector's top match, for a few reasons. It offers UTF-16/32 and IBM42 for nearly any input, so those names are skipped. It also reports a confidence of 10 for "too few characters", so I cut everything below kOtherEncodingConfidence, which is 25. It also has letter statistics only for 1250–1256 and the CJK pages. For a page it cannot recognise, such as 1258, it will happily rank a Vietnamese text as Latin-1. When detectorKnowsPage is false, only multi-byte readings count as evidence.

French in 1252 may rank first as windows-1250. Naming a different charset is not disagreement if the characters come out the same. So I decode the window with both the page and the candidate charset and compare the two strings, decoding the page's reading only once and only when needed. A matching reading means the text is the page's. I walk the matches in rank order and take the first one above the threshold that is not ignored. If a tie-ranked later match reads as the page, it still wins, and I stop once confidence drops below the first other candidate's.

Before the detector runs, valid UTF-8 holding a high byte is simply UTF-8, except when the page is UTF-8 itself. ASCII-only input returns false at once, and so do unknown pages and UTF-16 pages. Only a window is examined: kOtherEncodingWindow bytes, starting up to kOtherEncodingLead bytes before the first byte above 0x7F. This keeps a text with a huge ASCII prefix cheap to check and still lets it be detected. A caller reading in blocks can pass only the window plus 4 following bytes and get the same answer. That works because, when the data runs past the window, I back the end off over up to three UTF-8 continuation bytes so a cut character does not spoil validity. Reading data[end] there is in range because the bytes left after from exceed the window.

For charsets that are not mapped to our pages, decodeCharset falls back to ucnv_open with a buffer of twice the byte count plus two. For the guess, the detector's language code goes through QLocale to become a readable name, and it is left empty for C or AnyLanguage. EncodingGuess::description builds the message. The header needs the declarations, the constants and the window helper. The new includes are ansi_text.h (probably for isValidUtf8), ucsdet.h, QLocale and cstring.

Tests should pin each rule down. They should cover ASCII only, UTF-8 under 1251 and 932 but not under 65001, and a Shift-JIS list under 1252, 1251 and 1258 but not under 932. Two Shift-JIS words are too few to tell. cp1251 should be flagged under 1252, but not under 1251 or under CP_ACP resolving to 1251. German under 1252 should pass, while under 1251 it reads as ISO-8859-1. French under 1252 should pass, Vietnamese under 1258 should pass, and an unknown page should pass. Shift-JIS after 100 KB of ASCII should still be flagged, and the window-plus-four-bytes slice should give the same answer as the whole text.